The screenshots tool mistakes options for a folder. Running `sinora-screenshots --help` creates a directory named "--help" and tries to open windows, which fails where there is no display. `--help` and `-h` should print a usage text to standard output and exit with status 0. An unknown option should be reported on standard error with status 2, and no folder should be created in either case. This would bring the tool in line with the other programs.

Right now main builds the QApplication and installs translations first, and only then checks argc. With one argument, argv[1] becomes outDir and gets passed to QDir().mkpath, so "--help" or "--bogus" turns into a real directory and the run goes on to draw windows. Creating QApplication also probably needs a display, so even a usage error can fail before it prints anything. The usage message is a single line, and it only goes to stderr.

I want to scan the arguments before any Qt object exists. If I see --help or -h, I write a fuller usage text to stdout and return 0. Any other argument that starts with '-' and is longer than one character gets an "unknown option" message plus the usage on stderr, with status 2. A lone "-" still counts as a path. After that comes the existing argc check, which now prints the same usage text, and only then do I create QApplication. I keep the usage in one constant so help and error output can't drift apart.

A test should add the screenshots program to the help check (status 0, "sage" in stdout, no display) and check that --bogus gives status 2. It should also confirm that no "--help" or "--bogus" folder is left behind.